Sheet names are only checked against each other with ASCII a-to-z case folding. So "Données" and "DONNÉES", or "Größe" and "GRÖẞE", count as different names, and a book can end up holding two sheets that spreadsheet applications treat as the same name. Name clashes should be found under case folding in every script, and SheetByName should find sheets the same way. Renaming a sheet to its own name in a different case must keep working.

Today SetName refuses a name another sheet already has, with warning 3003, but it compares names by folding only a to z. Any non-ASCII letter is compared exactly, so É against é, or ẞ against ß, counts as a mismatch and the duplicate gets through. The fix is to fold case through Unicode simple case folding instead of the ASCII-only fold. I will probably use this one fold for both the uniqueness check and SheetByName, so that the two cannot drift apart, and the header comment becomes "case folded". Full folding would turn ß into "ss". I don't want that: Excel keeps "GRÖSSE" and "Größe" as separate names, so simple folding, one code point to one, is the rule.

The test should pin down several things. "DONNÉES" and "GRÖẞE" are refused on a third sheet, which keeps its default name Sheet3 and adds exactly two warnings. "GRÖSSE" is accepted. A sheet can take its own name in another case without a warning. SheetByName finds a sheet by a lower-case or capital-sharp-s spelling. Checking that the warning count stays at 2 at the end shows that none of these later steps warned.